The bond-order test for the SDF reader builds its expected connection table by re-running the same filtering rules the reader is supposed to apply. Those rules cover out-of-range atoms, self-bonds, non-positive types, query types read as single, and the eleventh partner being dropped. If the reader and the test share a mistake, the test still passes, and a reader cannot tell from a case which bonds should survive. Each case should state the bonds that reach the table as plain data, so that the expected result is independent of the code under test.

Today the ListsAsEnteredOneByOne test takes each BondOrderCase and builds the expected TCTab by walking c.bonds through a small filter. It skips a bond when either atom is outside 1..c.atoms, when both ends are the same atom, or when the type is zero or negative. It turns any type above 4 into 1. It tracks a degree count and a seen bitmask per atom, so that a new pair touching an atom that already has ten partners is skipped. A pair already seen is entered again without counting. Every bond that survives goes through EnterConn, then MakeSymmetricConnections. This is the reader's contract written a second time as code, and it is the part I want to remove.

The trouble is that the oracle copies the implementation. If I misread the rule about the eleventh partner, or about which query types count as single, I probably make the same mistake in both places and the test stays green. The filter is also hard to read as a statement of intent. To learn that "EleventhPartnerDropped" expects {1, 12, 1} to vanish while {12, 11, 2} still lands, you have to trace the degree array by hand.

So I give the case struct a second vector, accepted, which holds the bonds that reach the table in the order they are entered and with the types they carry. The test then just feeds c.accepted, or c.bonds when accepted is empty, into EnterConn. I keep the "empty means all as written" shortcut because four of the cases accept every bond untouched. These are LowerAtomFirst, HigherAtomFirst, BothDirectionsDisagree and RepeatedBondTakesTheLastType, and copying their lists would only add noise. I also considered moving the filter into a shared helper, but that would make the coupling worse, not better.

The three cases that filter need their lists worked out by hand. QueryBondsAsSingle keeps both bonds, with types 5 and 8 written as 1. In BadBondsBetween only {1, 2, 1} and {4, 2, 2} survive, because 1–9 is out of range, 3–3 is a self-bond and 2–3 has type 0. Atom 3 ends with no bonds at all, which the per-atom comparison should still check. In EleventhPartnerDropped atom 1 already has ten partners when {1, 12, 1} arrives, so that bond is dropped. The later {12, 11, 2} stays, since neither atom 12 nor atom 11 is full. Duplicates matter in the cases that keep everything. Entering a repeated pair again through EnterConn is what lets the last type win, so accepted, when present, has to keep repeats in input order too.

One limit of the shortcut is that a case whose every bond is rejected cannot be written, because an empty accepted list reads as "all as written". None of the current cases need that. If one is added later, the field would need a separate marker. I note it rather than building for it now.

Nothing outside this test should need to change. The comparison loop over r.tab and mol against expected stays as it is. What the test now pins down is concrete data for each rule: the order and types as entered, query types as single, rejection of bad atom numbers, self-bonds and zero types, and dropping the eleventh distinct partner while later bonds between other atoms still get in.